The player-state enum lives on KarCtrl, so the playback code and the player status panel have to depend on the whole controller just to say "playing" or "paused". The player state should belong with playback, so that those parts no longer need the controller's header.

PlayerStatus::playAction maps m_state to Pause, Resume or a fall-through for Idle, using the KarCtrl::PlayerState values. setPlayerState takes a raw int, keeps it only if it equals Playing or Paused, otherwise treats it as Idle and clears the song. The enum now moves to KarPlayback, and KarCtrl's properties and signals refer to it. That means this file has to name KarPlayback::Playing, Paused and Idle instead, and m_state's declared type in the PlayerStatus header probably has to change too, which still needs a look.

The numeric values stay 0, 1 and 2, so the int check in setPlayerState behaves the same. Any number other than 1 or 2 still counts as Idle. A test should feed 0, 1, 2 and an out-of-range number. It should check that clearSong fires only for the Idle cases and that the play action matches: Pause, Resume, then PlayQueued or PlayLast depending on queue length.